The unattended sync tool serves exactly one company per run: `--company` is required and taken once. An installation with many companies needs a separate scheduled job for each one. Nothing coordinates those jobs when several machines point at the same company directory. Operators want one run to serve several named companies, or every active company in the directory. Companies should be shared fairly with other runs, here or on other machines. One company's failure must not stop the others, and a run should be able to serve a few companies at once. A single `--company` must keep behaving exactly as it does now.

Today the option parser treats `--company` as a single required value, read through `required(parser, companyOption)` into one `company` string. `checkArguments` keeps its own lists of options that take a value and options that don't. It uses them to reject unknown options without echoing them back, since an unknown value may be a password. `daysFrom` validates `--days` and repeats the offending value only when it looks like a number. The help text gives one usage line and explains exit codes 0 to 4 for a single company.

The need is to let a run serve many companies. I want `--company` to be repeatable and collected into a list, and a separate `--all-companies` flag for every active company in the directory. I also want a `--jobs N` option for how many companies are served at once. The bound comes from `CompaniesSync::maxJobs` rather than a number repeated here, so the parser and the runner cannot drift apart. The options struct gets `companies`, `allCompanies`, `jobs` and a `manyCompanies()` helper. That helper keeps one `--company` on the old path, which main handles by calling `serveOne`. More than one company or the flag goes to `serveMany`. I'd rather not make the single case a degenerate "many" run, because its output and exit code must stay exactly as they were.

Validation needs care in several places. Each `--company` value is trimmed, and an empty one is an error naming the option. Duplicates are dropped while keeping order, so `--company A --company A` is still one company and still the old path. `--company` together with `--all-companies` is refused with the usual see-help hint. Having neither is refused with a message that names both. `jobsFrom` follows `daysFrom`: it accepts only 1 to `maxJobs`, with a default of "1". Both now share one helper that repeats the value only when it matches a short signed-integer pattern. I also widen that pattern to accept a leading plus, which the old one did not. Both new options must go into `checkArguments`: `jobs` in the with-value list and `all-companies` in the without-value list. Otherwise they would be reported as unknown options.

The help text gets a second usage line for the many-company form. It also gets a paragraph saying each company is served independently, with its own login, fetch, import and lock, and that runs sharing a directory split the round between them. The exit-code section gains a rule for the whole run. It is 4 if the run was stopped. Otherwise it is 2 if some company could not be served or the directory failed, then 1 if any company found something new, then 3 if every company was busy elsewhere, and otherwise 0. That rule has to match whatever `CompaniesReport::exitCodeOf` computes, so I'll check it there.

Elsewhere, the options header changes its fields, and main is rewritten around `CompaniesSync`. SyncReport exposes JSON objects rather than only finished bytes, so a many-company report can embed per-company objects. Any other code that still reads `options.company` will need to move to `companies.first()` or the new path. I still need to check those call sites.

Tests should pin the parsing rules. Repeated `--company` is de-duplicated and trimmed, and an empty value is refused. The two exclusive options are refused together, and having neither is refused. `--jobs` accepts 0 or `maxJobs`+1 never, and non-numeric input is refused without being echoed while a numeric one is echoed. `--jobs` and `--all-companies` must not trip the unknown-option check. `manyCompanies()` must be false for one company and true for two or for the flag.